The AES benchmark comparison is not apples to apples. AesThroughPageManager decrypts each tile into a buffer of its own, the way the page manager's cache keeps tiles. AesAlone reads and decrypts every tile into a single reused buffer, which stays hot in cache. Part of the gap between the two may therefore be memory placement, not page-manager overhead, and today we cannot tell how much. I want a cipher-only baseline that writes each tile into its own buffer. It should be compared against AesThroughPageManager in the same way the existing pairs are.

Right now CipherAlone opens the cipher file and allocates one vector of kTile bytes. On every iteration it preads each of the kCipherTiles tiles into that vector and CBC-decrypts it in place with a zero IV. It sums the first byte of each tile so the work is not optimised away. Reusing one small buffer keeps the destination warm in cache. The page manager instead fills a separate buffer for every tile it caches, so AesAlone probably understates what pure I/O plus decryption costs under the page manager's memory pattern.

The smallest fix is an optional flag on CipherAlone, PerTile, defaulting to false so AesAlone and BlowfishAlone keep their current behaviour. When the flag is set, I allocate kCipherTiles * kTile bytes once, outside the timed loop. Each tile then gets its own slice at tile * kTile, and I pread and decrypt into that slice. When the flag is off, the offset is always zero, so the existing path keeps a single kTile buffer. I do the multiply in size_t so the product cannot overflow int. I considered allocating a fresh vector per tile inside the loop, but that would time the allocator rather than the memory layout, and the page manager's buffers already exist once they are cached. One contiguous block avoids that cost. The existing PlainPreadIntoTileBuffers pairing probably does something similar on the plain side, which makes this the consistent choice. I also switch from buffer.data() to a raw pointer, since the same pointer now feeds pread, cbc_decrypt and the sum.

AesAloneIntoTileBuffers sets up the same aes128 decrypt key as AesAlone and calls CipherAlone with the flag on. It is registered with the same unit and number of repetitions. It also needs its own pair in main's comparison table against AesThroughPageManager, next to the existing AesAlone pair, so the report shows both baselines. Blowfish stays as it is for now.

There are no functional assertions to add. What matters is that the new variant runs without the "read" skip error, and that its output lines up against the page-manager run. The allocation grows to kCipherTiles tiles, which should be small enough, though I still want to check that kCipherTiles times kTile fits comfortably in memory.